Listing a large player database with "zentravo players" is slower than it should be. Every record's first-seen and last-seen dates are turned into date values and then straight back into text for the tab-separated line. Records that the name filter is about to drop get the same full conversion. The listing should produce the same output with less work per record.

Today eachRecord builds a complete PlayerRecord for every row through recordFrom, with the dates as QDateTime. Only after that does it test the name piece. playerLine then formats each date back through dateField with playerdb::DateFormat. For a long listing that is a parse and a format per date, for output that is just text. I give eachRecord its own flat ListedRecord with the dates already as "yyyy-MM-dd HH:mm:ss" text, empty when the column is null. I read columns straight from the query, and I check userName first so rejected rows cost almost nothing. One ListedRecord is reused across rows. That is fine because take only sees it during the call. I avoid changing PlayerRecord itself, because other callers probably still want real dates.

playerLine and its header change to take the new type. Since a nested struct cannot be forward-declared, the header now includes PlayerDatabase.h, and dateField and the schema include go away. A test should pin down that lines still match the old output. It should cover unset dates coming out empty, null kills and deaths (number probably maps these to 0), and the case-insensitive name filter. It should also check whether firstSeenText gives the same text for the lastseen column.